When measuring, the calibrated levels assume the capture endpoint's volume sits at 0 dB, where the volume hand-over puts it. Today nothing keeps it there while capturing. If something else moves it, for example the desktop's input slider on PulseAudio, the captured sound changes level without anyone knowing, and the readings drift away from the calibration. I want such a move to be undone while capturing. Any audio that may have been recorded at the wrong volume should be kept out of the measurement, and the application should be told that the volume was moved and to what level.

The capture stream today buffers delivered bytes under m_mutex and announces failure once. It has no idea of byte positions and no way to report the endpoint's volume. The PulseAudio stream does the restoring on its own main-loop thread: it follows source change events, sets the volume back, and knows when the move began and ended. The reader is on the input's thread and reads blocks, so the two sides need a common coordinate. That is why I count the bytes in m_delivered inside deliver, under the same lock, and keep a list of stretches [first, second) of positions that may contain moved sound.

The simplest alternative would be a single flag that the reader clears. It would lose precision, because audio from before the event and after the restore still goes through the buffers. So beginVolumeMoved and endVolumeMoved take margins. first is m_delivered minus the margin, clamped at 0, and the end of the stretch is m_delivered plus the margin. Moves that overlap before the volume is back join into one stretch through m_openMoves. An open stretch ends at the largest qint64, so takeVolumeMoved keeps reporting true until it closes. takeVolumeMoved reports whether any stretch overlaps [p_from, p_to). It then erases only the stretches whose end is at or before p_to, which relies on the reader asking for blocks in order. An endVolumeMoved with no matching begin must only post the signal. volumeMoved is posted so that it fires on the stream's own thread. holdsVolume is virtual and false by default. Only the Pulse stream overrides it.

On the input side, a read position has to be tracked so that blocks can be dropped like the settling ones, and the signal passed on. A test should pin down the following: stretches merge across nested moves, an open stretch flags every later block until it closes, margins clamp at position 0, stretches that end at or before p_to are forgotten while the one that has not yet ended stays, and one volumeMoved is emitted per endVolumeMoved.